Pasted curve tables are read less carefully than opened files. When a paste has a two-line header, such as 转角 over 左 and 右, only the first line is tried as the header. The lower line then ends up among the curves, and columns it names go unrecognised. A bare positive 转角 such as "12.5" is also always read as a right turn, even in tables that never write a sign and so give no turn at all. A paste should follow the same header rule as a file. An unsigned angle should count as right only when the table clearly writes its turns by sign.

Today `CellsOfText` builds `ColumnPlaces` from the first split row alone, via `PlacesOfHeader`. If `NamesAnyColumn` accepts it, that row is the header and every later row is put in table order. A second header line is treated as a curve row. Files already handle this case through the header's rule of a file, so a table opened from disk and the same table pasted can be read differently. I want the paste to ask the same question. If there are at least two rows and `LowerAddsHeadings` says the second row adds headings under the first (using `RouteHeaderWords`), I take `MergedHeader` of the two and the body starts at row 2. Otherwise I fall back to the single first-row test, and otherwise there is no header at all.

Since the body can now start at 0, 1 or 2, I record that count as `header_lines` on `PastedCells`. I also list the names of the recognised columns, in `RouteColumn` order via `ColumnName`, so the caller can show what the paste was understood to hold. Both are new fields on `PastedCells`. Callers that assumed a header is exactly one line probably need a look.

The second problem is in `DirectionOfAngle`. It used to call `ConvertDouble` on what remained of the cell and return right for any value above zero. That is right for a table of signed angles, where positives are often written without "+". It is wrong for a table that writes bare magnitudes, where the cell says nothing about the turn. Guessing per cell cannot tell these apart; the whole column has to decide. So `DirectionOfAngle` now takes `signed_angles`. An unsigned cell that starts with a digit counts as right only when that flag is set. Testing the first character instead of parsing also lets a bare "23°45′12″" count in a signed table.

I compute the flag once per table with `HasNegativeAngle` over the body's 转角 cells, gathered by a small local `AngleCells` helper. For a file, the body is `table.body` up to `table.equations`, so the equation rows are left out. For a paste, the body runs from the row after the header to the end. Passing the flag through `InTableOrder` keeps the per-row code unchanged apart from the extra argument.

There are edge cases to keep in mind. When the table has no 转角 column, `places[Angle]` is negative; I need to confirm that `CellAt` returns an empty view for that rather than indexing out of range. `HasNegativeAngle` skips leading spaces and "(" and needs a digit right after "-". So a lone "-" or "-左" does not make the table signed. A Unicode minus probably works only if `NormalizeWidth` folds it to "-", which needs checking. Without a header, paste rows pass through untouched, so the flag does not matter there.

Tests should cover several cases. A paste with 转角 over 左 and 右 should produce left and right angle columns, with `header_lines` equal to 2 and no header row among the curves. A single-line header should still give 1, and a headerless paste 0. A table with one "-12.5" and one "12.5" should read the second as right, as should "23°45′12″" in such a table. A table of only bare positive magnitudes should give no direction. Cells like "右23°45′12″" or "+12.5" should keep their direction whatever the flag. A file whose only negative value sits in an equation row should not count as signed.